When a serial port cannot be opened, the warning under the port choice reads "Cannot open <name>: why". On a narrow window the label cuts the line from the right. With a long port name, the reason gets cut off and the user cannot see why the port failed. Long port names should be shortened before the reason is. If the line is still too long, the reason should come first, so what went wrong stays readable.

Today ElidingLabel::shownText joins the report onto one line and passes it to elidedText with Qt::ElideRight at the contents width. Whatever sits at the end is lost first, and in a port problem that is the explanation. I want the label to know which substrings are cheap to shorten. So it gets a list of parts to cut first, plus an optional short form for when cutting isn't enough. Each setter calls update(). If the whole line already fits, it is returned unchanged. Otherwise I find the widest part and lower a pixel budget one average character width at a time. Every part wider than the budget is middle-elided in place, because middle elision keeps both ends of a device name recognizable. I stop at the first budget where the line fits. The budget never goes below eight average characters, so a name stays identifiable. After that, the short form, elided on the right, is shown if one is set. Without one, the most-cut line is elided on the right.

A part that occurs twice is replaced everywhere, which is fine. Empty parts are skipped, and the step is at least 1 pixel. In the main window, slotPortProblem parses each "Cannot open X: Y" line. The port names go in as cut-first parts, and the short form is "Y (port X)" with the reason's first letter capitalized. Other messages, such as the obsolete-firmware one, must clear both settings so stale parts don't linger. A test should cover the fitting case, middle-cut names that leave the reason whole, and the fallback to the reason-first form.